The frame-decoder fuzzer carries its own private UTF-8 well-formedness checker, used to judge whether a decoded reply's message is valid. Other fuzzers in the project probably need the same independent judgement, and keeping separate copies risks them drifting apart, which would weaken the point of comparing the transport against an independent reference. The fuzzer should instead rely on a single shared reference UTF-8 decoder used across the fuzz harnesses. Its description of what it checks should stay accurate, and its behaviour on frames should not change.

Right now the fuzzer defines wellFormedUtf8 in its anonymous namespace. The function follows RFC 3629. It reads the lead byte to get a sequence length of 2, 3 or 4, rejecting any other non-ASCII lead. It then checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the assembled code point is at least the smallest value for its length (0x80, 0x800, 0x10000). It also rejects anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. The comment says it exists so the transport's own check has something independent to be compared against. That role fits a shared fuzz-support header better than a local helper.

I plan to move the reference into a header, Utf8Reference.h, under the dravik::fuzz namespace, next to check from FuzzSupport.h. This fuzzer will pull it in with a using-declaration, so the call sites that check reply messages keep the same name and stay unchanged. I prefer this to leaving the copy here and adding more copies elsewhere: a single reference means a fix or a tightened rule reaches every harness. The header comment at the top of the file needs updating too, since it should now say the message must be well-formed by the reference decoder instead of describing an inline independent check.

What matters most is that the shared version accepts and rejects exactly what this one did. That covers truncated sequences at the end of the string, overlong encodings, surrogates, values above U+10FFFF, and stray continuation or 0xF8+ lead bytes. Any difference would change this fuzzer's verdicts without anyone noticing. A small known-answer test of the reference on those cases should pin that down. The build files will also need a look, to make sure the new header is on the fuzzers' include path.